A few spots in the stale-owner test file break the project's formatting rules. One `s.act` lambda is crammed onto a single overlong line. One `EXPECT_EQ` with a streamed failure message runs past the column limit. The trailing comments on the fields of the `Case` struct in the last-close test don't line up. These should be brought into line so the file formats cleanly and stays easy to read and diff. Test behaviour must not change.

This is purely a formatting fix, not a logic fix. In the switch-versus-mapping test, `s.act` is a lambda whose whole body, `p->run` wrapping the `scalar_as` call, sits on one line that is too long. I'll split it so the inner `p->run(...)` call has its own indented line and the closing brace and semicolon go on the next. In the owners-clear test, the `EXPECT_EQ(d->dma_pid, p->pid())` with its "a mapping left in a channel nobody owns" message gets the same treatment. I'll break before the `<<` and indent the continuation, which is how a formatter would wrap a streamed assertion. The message text and the compared values stay exactly as they are.

In the `Case` struct, `other_open` has the longest field name, and its comment sets the column. The comments on `closed` and `through` sit one column short, so they each need one more space of padding. I won't touch the names, types or comment wording. Nothing else has to change. No test should behave differently afterwards. The only real check is that the file compiles and every existing case still passes unchanged.